Today a host using the Link class cannot learn what happens without asking. It can check isNetworkMode() and lastError(), but nothing tells it when the connection to the server is made or lost. Nothing reports when the digital or analog inputs change, so every host writes its own polling loop. When the server drops the connection, for example through its watchdog, a restart or the network, the Link stays disconnected until the host reconnects by hand. Hosts want to be notified of connection state and input changes. They also want an opt-in way to get a lost network connection back by itself, without blocking.

At present the Link header gives only members that act and leave a value behind (failure(), lastError()) plus errorOccurred for connection trouble. Inputs are read only when the host calls a read. A connection lost in network mode stays lost. The implementation file is large and keeps its private state, the wait helpers and the fallback together. That state lives in the private class alongside Netzbetrieb, the server address and the failure fields.

I add three signals: connectedChanged(bool), inputsChanged(qint16) and analogChanged(channel, value). A connected property with a NOTIFY lets QML or property watchers use the state too. Polling the inputs costs network traffic and reads on the control. I don't want a Link nobody listens to sending anything beyond what the control sends, so I override connectNotify and start looking only once someone connects to inputsChanged or analogChanged. The interval defaults to 100 ms and is settable via pollInterval. A new look must not start before the previous one has its reply, so slow servers don't pile up requests. I prefer this to a fixed timer that always runs, or to asking hosts to poll themselves.

Reconnection is opt-in with autoReconnect, off at first, so existing hosts keep their behaviour. When it is on, the first try comes 1 s after a loss and each wait doubles up to 30 s. Tries happen in the background, without IP's 4 s settle wait and without an errorOccurred per try. Only connectedChanged reports recovery. Meanwhile writes are lost and reads return 0 at once, as now. Edge cases include a loss during the 4 s of IP (isConnected is true then), an IP that never connects, a host that leaves network mode on purpose (no reconnect), and the Link being destroyed mid-wait.

To keep the file manageable I move the private class into its own header and split the watching and reconnecting into separate pieces. That means the includes and the private helpers move too. Tests should check three things. With no listener, no polling requests go out. Change signals fire only on real changes, and reads never overlap. The backoff sequence caps at 30 s, stops once the connection is back, and emits connectedChanged(true).